Some test sources don't match the project's formatter output. A long initializer in the MacRemoteService command-count test is wrapped in a non-standard way, and a test helper header lists its Qt includes out of order. Bring these files into line with the formatter so format checks stay clean and future diffs show only real edits.

The command-count test builds its answers vector by calling answerRoutes on the current fake HTTP listener's callbacks. It passes four routes: next, pendingText, previous, next. The wrapping of that call is not what the formatter produces. It breaks inside the braced list, so the first three routes sit on one line and the last next is alone. Nearby, the key-receiver helper header puts QTest ahead of QProcess and QString, which breaks alphabetical include order. Both are purely cosmetic. The likely cause is code written or edited without running the formatter.

I'll reflow the declaration the way the formatter wants. The break goes before the equals sign, and the route list is split differently, but the same four routes stay in the same order. I'll also move QTest after QString. I'm not hand-tuning the layout, because the next formatter run would just undo it. Behaviour doesn't change, so no new test is needed. The existing assertions on answers.size() and the bodies must still pass, and a format check over these files should come back clean.